When another program asks the main window to show a page (request code 0) and the page cannot be shown, the reader gets a message. If more requests arrive while that message is open, each is handled inside the open message's event loop, opening another message on top of it. A burst of bad requests stacks messages ever deeper and floods the reader with one box per failure. Requests should be handled one at a time, never inside an earlier request's message. A run of failures should be told in a single message. Every sender must still get its reply.

Today WMCopyData handles code 0 inline. It activates ShowStract, looks up the "html_see" view, and calls LoadFile. On failure it only logs, and the message the reader sees probably comes from inside LoadFile through uiServices(). That message runs its own event loop, so another program's request can arrive inside it and re-enter WMCopyData. That request shows its own message, and so on, so the nesting depth grows with the burst. The sender is answered with kShowPageReply either way, and that must stay true.

My plan is to stop showing pages directly in WMCopyData. It will append the name to a member queue, m_pageRequests, and call a new ShowRequestedPages only if m_showingRequests is not already set. A nested arrival then just queues and returns the reply at once. To merge failures, I swap in a temporary UiServices while the queue drains. It collects showMessage and showError texts into a list and passes openFileDialog through to the previous services. The previous services are restored before anything is shown. Then I show one message: the first failure, followed by "(и ещё N)" when there were more. Messages that arrive while that combined message is open queue up, and the outer loop picks them up as the next run. I could have made the view stop showing messages, but that would change LoadFile for every caller. Intercepting the services keeps the change local.

There are edge cases. The window may be destroyed during the combined message's loop, so I guard with a QPointer and clear the flag only if the window is still alive. ShowStract may disappear, so both loops check it. An empty run of failures just continues the loop. The header needs the new method and the two members.

The test should use a UiServices whose showMessage fires 1000 requests for missing pages while it is open. It should check the following: exactly two messages are shown, the first for the original page without "ещё", and the second naming missing0 and ending "(и ещё 999)". The deepest nesting must be 1, and all 1000 replies must be kShowPageReply. Afterwards a request for a real page should load into the html_see view at once, which shows the flag was reset.